Region tracing, like the other interaction tools (polygon and box creation, group move), is hard-wired to the concrete main map view class. It cannot be built or tested without that whole widget. It should depend only on a narrow host interface that exposes what interactions need.

Today RegionTracing stores a CZephyrmapView reference and reaches into it for everything. It pulls in the full view header in its implementation. When it asks about a large region, it even passes the view itself as the parent of the ProgramMessage dialog. That couples every interaction to the widget. PolygonCreation, BoxCreation and GroupMove have the same coupling, so I am switching them all together to a forward-declared InteractionHost reference. I am not giving each tool its own ad-hoc subset of the view.

The implementation files then include the pieces they actually touch, such as the document, SelectionState, Snapper and ViewPainter headers, instead of the view header. The dialog parent becomes m_view.Window(). GroupMove's reshape goes through a host ReshapeAreas call. CZephyrmapView implements that call by delegating to SelectionEdits, so undo behaviour should stay the same. Drawing goes through m_view.Painter().

I still need to check that CZephyrmapView derives from InteractionHost so the existing construction sites still compile. A test should build each interaction against a fake host. It should confirm that the large-region question is parented to the host's window and that a group move records one reshape with UndoAreaMoved.